When Save As is used and the operator picks a data file that already exists, the overwrite question can come twice: once from the file dialog and once from the program. When the operator types the name without ".rvf", only the program asks, since the dialog checks the name as typed and not the file that will really be written. The operator should be asked exactly once, always about the file the save writes, with the existing message and caption. Answering No must leave the file and the document's caption alone. Answering Yes must save as before.

Right now FileSaveAs builds a SaveDialogRequest with the "RK Win版データ(*.rvf)" filter and an optional start folder, then hands it to the AskSavePath callback. The test for this only covers the operator typing "data", and it checks that one message box appears with "ファイルは既に存在します．上書きしてもよろしいですか？", caption "ソルヴァ" and MB_YESNO | MB_ICONQUESTION. That test can't see the second route, where the operator clicks the existing "data.rvf" in the dialog. A dialog that confirms overwrites on its own asks first about that file, and then our check asks again. With "data" typed, the dialog has nothing to ask about, because "data" itself is not there, and only our question protects "data.rvf".

The cause is that the two checks look at different names. The dialog sees what was typed. Our check sees the path after the extension is added. I could drop our question and let the dialog ask, but then typing a bare name would silently replace "data.rvf", which is worse than asking twice. So the one question should be ours, and the dialog should be told not to ask. In FileSaveAs I set request.confirmOverwrite to false, with a comment saying why. The adapter that opens the real Qt dialog probably maps this onto the dialog's "don't confirm overwrite" option, and I still need to look at it to be sure it honours the field and doesn't apply its own default.

The test has to act like a real dialog, or it won't catch a regression. The fake AskSavePath gets the request, builds dir / typed, and counts a question whenever confirmOverwrite is set and that path exists. That is what a native dialog would do. The test should expect that count to be zero. For each of "data" and "data.rvf", and each of IDNO and IDYES, it should also expect exactly one message box, with the same text, caption and flags. I use SCOPED_TRACE so a failure names which name and which answer it came from, and I rewrite "OLD" into the file before every pass so each case starts from a file that exists.

The results depend on the answer. On No, r.path is empty, the caption stays "before" and the file still reads "OLD". On Yes, r.status is Saved, the caption becomes Cp(existing) and the file holds NativeFileBytes of the document. The path returned is dir / typed, which is what the operator chose, not the path with ".rvf" added. The earlier test already expected dir / "data" for the typed case, so I keep that rule for both names rather than quietly changing what callers get back.

One edge case is a typed name that already ends in ".rvf". There the dialog and our check look at the same file, and that is exactly the case that produced two questions, so it must be in the loop. The other is a bare name where only "data.rvf" exists. That one must still be asked about, and the existing "data" pass keeps covering it. I rename the test to say it asks once, so it's clear that a second question counts as a failure.